Bitmaps embedded in SPI graphics lose their transparency when loaded: regions meant to be see-through come out as solid colour instead of letting the pane's background show through. The alpha channel in those images should be honoured. Ordinary bitmaps whose alpha byte is simply unused (all zero) must still display as opaque, not vanish.

Right now TBitmap::LoadStream reads the file header, sets bitsOffset on a DibOptions and hands the data to ReadDib, then takes the resulting image, palette and bitsPerPixel. I don't pass anything about alpha, so whatever ReadDib does by default decides the outcome, and for SPI graphics that drops the transparency. I'll add a per-bitmap keepAlpha_ setting, forwarded into options.keepAlpha. Only TSPIGraphic::ReadBitmap calls SetKeepAlpha(true) before LoadStream, so other bitmap loads keep their current behaviour. I still need to confirm that ReadDib actually respects keepAlpha for 32-bit data.

The catch is that many 32-bit bitmaps leave the fourth byte as zero. Honouring it would make the whole image invisible. So after reading, if the image has an alpha channel and every pixel's qAlpha is 0, I convert it to Format_RGB32, treating the byte as unused. A small scanline helper handles that check. Tests should cover three cases: a 32-bit DIB with mixed alpha loaded with keepAlpha keeps partial transparency; an all-zero-alpha DIB loads opaque; and the default path is unchanged.